The benchmark never checks the copy command's cheapest answer. When the new company already has the program, the copy should report that and stop. That answer should cost about the same whether the existing block holds one row or a million, and it should not use extra memory. Nothing measures this today, so a change that reads the whole block would go unnoticed. The copy cases also compare us against raw SQL that skips part of what the window does per copy. Small copies need their own limit. Server engines that have no index-key query must still run the list cases.

Today runBlockCases times the company and program lists, the copies of the small block into each data set, and the delete. The copy path, oursCopy, opens a connection and calls copyUnlessPresent with findBlock and copyBlock. The window does one more thing per copy: it reads the company column's length first. So our path and the raw path both leave that step out, and the ratio does not describe what a user actually waits for. I want oursCopy to call granguia::longestCompanyName before the copy. The engine's rawCopy should also take a length statement, which I build with schema::textLengthQuery on the company column, so both sides do the same work. The SQLite and PostgreSQL raw copies then run that statement before their transaction.

The list cases currently dereference schema::indexKeysQuery directly. That assumes every dialect has one. With MariaDB joining the server cases it probably returns an optional that can be empty, so I collect the statements that go before the list into a vector. The index-key query goes in only when it is present, and a small helper appends the list statement to it.

The small copies are mostly connecting plus a few round trips, which is the overhead our layer adds. One ratio limit for everything is too strict or too loose depending on the engine. I give Engine a smallCopyRatioLimit and use it for the two small-copy verdicts. SQLite passes its usual limit for both fields, and the PostgreSQL side uses 1.2.

The main addition is a case for the already-present answer. I restore the big data set and use a new untimed addRows hook on Engine. It gives the new company a block of data::presentBlockRows rows under the big program, and a block of one row under the small program. Then I time oursCopy from the big and small source companies, and I expect zero rows copied each time; anything else is a failure. I compare the median of the big-block answers against the median of the one-row answers with a limit of 1.2. I do not compare against raw SQL here, because the point is that block size must not matter. I run one warm-up of each first. The measured runs alternate big and small so that outside load hits both.

For memory I read VmHWM from /proc/self/status, which is the peak resident size, and convert it from kB to MiB. I reset the peak by writing "5" to /proc/self/clear_refs after the warm-ups. The baseline is read before the reset, and the growth is the later peak minus that baseline, clamped at zero. It must stay within 4 MiB. This only works on Linux, which matches how the bench already runs under Wine, and any read or write failure goes through fail. peakMemoryMiB ends in fail without a return, so I need to check that fail is declared noreturn. The printed line gives both medians, the ratio and the growth, and there are two verdicts named after already_present_1m.

The already-present case runs between the small copies and the delete. The delete restores the big set itself, so the extra rows do not leak into it. The SQLite engine needs an addRows, which can be a recursive-CTE insert, and the server engines need one too. The Engine doc comments and runBlockCases's description must say what the new fields and case mean. The test should pin down three things: a copy into a company that already has the program returns zero, it costs about the same for a million-row block as for one row, and its peak memory stays flat.